The tabs and dialogs convert their Portuguese UTF-8 text literals through a scattering of tiny local helpers with unclear names (u8, s, m8, ei_p), and the printout keeps its own private widget-text lookup. The wanted outcome is one uniform, readable way of building these strings, with accented labels and printed titles exactly as before.

In this sections tab, the secao lambda builds each QLabel from a const char* legenda via u8(), and impressas() turns each section's title into a QString through the same u8() before pairing it with the box's plain text. Other tabs and dialogs use the same pattern with differently named one-liners, all of them probably just QString::fromUtf8. That indirection hides nothing useful. Where the argument is a runtime const char* parameter, I call QString::fromUtf8 directly. Where it is a literal, QStringLiteral works. Both titles and legendas here arrive as const char*, so fromUtf8 is the fit. Accented titles such as "DIAGNÓSTICO E TRATAMENTO" have to decode the same way they do now.

Once the other call sites across the project are switched, the helpers can go. The print module's ei_texto duplicates a general lookup, so it moves into the ui edit module as controlText. I still need to check whether u8 has other users before removing it. A test should confirm that impressas() returns the titles with their accents intact and in the same order.